The GStreamer media graph hands bus messages to the user-interface thread by queuing closures from inside the streaming threads' bus handler. Those threads then allocate and take locks on a hot path. Each song also needs generation counters, an owner pointer and a condition variable just to keep one song's messages from reaching the next. The streaming threads should do no more than wake the user-interface loop. The loop should then read the open song's bus itself and deliver end-of-stream and errors. Opening should still wait for preroll or the first error, which keeps delivery simpler, cheaper and tied to the current pipeline.

Today `GstMediaGraphOptions::post` queues work onto the event loop, and the sync bus handler, `on_bus_message`, is called with a `BusContext` that holds a shared pointer and a generation number. From the streaming threads it builds closures and posts them. `Shared` carries a mutex, a condition variable, the pipeline, opening and prerolled flags, an open error, a generation counter, the post function and an owner pointer that the destructor resets. All of that exists to let a streaming thread reach back into the graph safely and to drop messages from a song that has already been closed.

I am replacing `post` with a plain `wake` callback. The sync handler only calls it and leaves each message on the bus. `dispatch_messages` then runs on the user-interface thread, pops the bus of whichever pipeline is open now, turns EOS and errors into calls, and returns whether it found anything. The loop can register it as a pump source. Messages from an old song die with that pipeline's bus, so the generation and owner bookkeeping go away. `Shared` shrinks to the video sink and the frame counter. The handler's copy of `wake` is heap-owned, and the bus's destroy notify frees it. An empty `wake` passes null. The documented contract says `wake` is called on streaming threads and must neither allocate nor wait for long. Open no longer blocks on a condition variable. It waits on its own thread for preroll or the first error, probably by reading the bus directly. Because of that, the bus reference can no longer be dropped right after the handler is installed.

Callers that set `post` must now set `wake` and add a pump source that calls `dispatch_messages`. The jukebox integration test needs exactly that. Tests should check that a queue still plays through to the end screen and that a broken file still reports its error. They should also check that nothing from a closed song is delivered after the next one opens.